Several strings in the Option window stay in one language whatever language the user picks. Affected are the control tooltips from the skin, the names of non-character keys on the shortcut page and in macro event lines, the "down"/"up" words after a mouse button's name in a macro event, the file-type filters in the import/export and program dialogs, and the name shown for a profile that was never renamed. Each of these should come from the language's text table like the rest of the UI, so that a translation covers the whole window.

Today the text table is a set of X-macro lists grouped by page, and all of them are joined in MOUSE_TEXTS. Each entry pairs a TextId name with a number. Those numbers are the keys a language file uses. The main window list stops at 1187, the profile caption. The macro list stops at 209, the delete buttons. Nothing in the table covers tooltips, key names, event-line suffixes, dialog filters or a default profile name. So wherever those strings come from now, they do not follow the language. The fix belongs here: give each of them a numbered text so the language files can supply it.

The small ones slot into the lists they belong to. The profile and program file filters take 121 and 122 in MOUSE_TEXTS_MAIN, just after 120, kTextApplyFailed. The default profile name takes 1188, after the profile caption. The button-down and button-up suffixes take 210 and 211 in MOUSE_TEXTS_MACROS. Adding a wider entry to each of those lists means realigning its comments or continuation backslashes. The churn is cosmetic, but I keep the alignment consistent with the other lists.

Tooltips get their own list, MOUSE_TEXTS_TIPS, numbered from 1900 to 1938. It covers the main window buttons, tabs 0..7, the speed and system page controls, the keystroke page, the macro manager, the settings page, the dialogs' close button and the program chooser's browse button. A skin refers to a tip as "#N" in the text field of a control's BUTTONINFO value. I could hard-code which control gets which tooltip, but then a skin could not attach a tip to its own controls. The "#N" form keeps the skin in charge of placement and lets the language supply the words. The reader of that field, which the comment places in option/skin/tip_text.h, still has to be written or checked to resolve "#N" through this table.

Key names use the rule 2000 plus the HID usage, so Enter (usage 0x28) is 2040 and the left Control modifier is 2224. Only keys whose names vary by language get an entry. Letters, digits and punctuation come from the keyboard layout, and F1..F12 are the same in every language, so they stay out. That makes the numbering sparse. A lookup table in key_tables.h could map usages to texts instead, but the arithmetic rule leaves the language file self-describing. So I add kKeyNameTextBase and build kTextKeyNames from the same X-macro. The constexpr KeyNameText(usage) searches that array for kKeyNameTextBase + usage and returns 0 when there is no match, meaning the caller falls back to the layout or a fixed name. The mouse-button names at 2241..2245 sit above the standard keyboard usages, so they suggest the key-name code uses pseudo-usages above the HID range for mouse buttons. That needs checking against key_tables.h.

Beyond this file, the key-naming code, the macro event formatter, the file dialogs, the profile display and the tooltip reader all need to call these texts. Every language file needs the new numbers too, or probably a fallback for the missing ones.

Tests should pin down a few things. KeyNameText(0x28) should return kTextKeyNameEnter. A letter usage and an F-key usage should return 0. The result should never be a nonzero number outside the key-name list. No two entries in MOUSE_TEXTS may share a number, which a static check over the full expansion can enforce. A "#N" tooltip from a skin should resolve to the matching text in the current language.